Filing a batch of copies into an event waits on the disk twice before the catalog is replaced: once to sync the new copies and their folders, and again to sync the catalog's temporary file. Both waits should happen as one, together with the catalog's new bytes, so filing is faster. The guarantee must stay: the copies reach the disk before the catalog that lists them.

Today `make_durable` syncs the journal and then, if `created_` is not empty, builds a list of `DurableItem`s: every copy file plus each distinct parent folder. It syncs them through `guard_->wait_for_disk` with `make_all_durable` and returns an error if that fails. Later, `write_catalog` writes the temp file and waits on the disk again to fsync it. I want to hand the items to the guard with `sync_with_next_catalog(root_, items)`. `write_atomic_stamped` then takes them and puts them in the same `make_all_durable` call as the temp file's descriptor, in a single wait, before the rename. That keeps the order the comment promises, since all of it is on disk before the rename.

Because the copies are no longer synced in `make_durable`, a copy that fails to sync now shows up as a failed catalog write. The header comment needs to stop listing copy sync errors among `make_durable`'s failures. `rollback` must call `forget_syncs_with_next_catalog`, or a later catalog write for that event would sync paths that were removed and fail. The write-order test must also accept `fdatasync` on the catalog temp file, and it should still check that the copies are synced before the catalog is renamed.